When a push endpoint sends interim 1xx answers before its final answer, the HTTP library mistakes anything other than a bare 100 Continue for the answer itself. A 102 Processing, a 103 Early Hints, or a 100 that carries header lines ends the exchange on the wrong status, or is taken as the final answer. The streams that carry an answer to the library should hand it only the final answer, with every interim answer and its header lines removed. The framing check should still judge the whole answer the same way, however its bytes are split between reads.

Today both PlainStream::read and TlsStream::read read from the connection and pass what they got to a small helper, checked. That helper calls take_answer_bytes on the bytes and returns -1 once the framing check finds a fault. Otherwise it returns the same count unchanged. The check can only watch bytes go past. It cannot change what the library sees, so an interim answer reaches the library exactly as the server sent it. The framing check is being extended so that AnswerFraming::take rewrites the buffer in place. It drops interim answers and holds back a status line until its end shows whether that answer is final. It then returns how many bytes the library should read, 0 to read again, or AnswerFraming::kFault. Bytes it releases that do not fit at `p` wait inside the check and come out through release().

The streams have to follow that new contract. A count of 0 from the check must not reach the library, which would read it as the end of the answer. So each stream needs a loop. I split each read into a read_raw, which is the existing connection logic returning raw counts with no check, and a shared template, checked_read. It loops as follows. It first hands over any bytes already released, through released_answer_bytes. If there are none, it calls read_raw. A result of 0 or less is passed through unchanged as the end of the stream or an error. kFault becomes -1. A positive kept count is returned. A kept count of 0 goes around the loop again. Handing out released bytes before reading again keeps the order right: bytes held back from an earlier read must come before anything newer from the socket.

A lambda for read_raw lets one template serve both stream types without a shared base. That is simpler than copying the loop into each read. It also keeps the deadline check, the EINTR/EAGAIN retries and the SSL error handling in read_raw exactly as they are now. The only change inside read_raw is that its returns no longer go through checked.

is_readable needs a change as well. Released bytes can be waiting while the socket has nothing, and while PlainStream's own buffer or SSL_pending is empty. So both streams must also report readable when answer_bytes_released() is true. Otherwise the library would wait on the socket for data it already has, and probably time out.

There are some edge cases. The PlainStream path that reads large requests straight into the caller's buffer still hands raw bytes to checked_read, which runs take on them at `ptr`, so it is covered. When take returns 0 and read_raw then gets 0 at the end of the stream, the loop returns 0 to the library. Whether a held status line at that point should count as a fault is up to the framing check, not the stream. The loop calls read_raw again with the full size. That is fine because take has used up everything it was given. A plain read that returns fewer bytes than asked is untouched.

On testing, the framing test already feeds an answer split at every point and drains release() through a three-byte buffer, so released bytes are made to wait. It should pin down the following. The library sees only the final answer after 100, 102 and 103 interim answers, including ones carrying header lines and a content length. Faults are still reported as before. A header line longer than kMaxHeaderLine gives HeaderLineTooLong. A stream-level test that checks reads of 0 never escape mid-answer would be worth adding if the fixtures allow it.